The game writes and reads player data, such as saved-game slots and settings, inside the shipped resources "GUI" folder next to the program. That folder may not be writable, and it mixes player data with shipped data. Saved games and settings should live among the player's own files, falling back to the shipped copies when the player has none yet.

Today readSlotName and readSlotStart load saveGame.properties straight from resourcesFolder + "GUI\", and readGameSettings loads its settings file from the guiFolder it is given. GameCanvas also works out its resources folder itself as programFolder + "..\resources\". So every reader is tied to the install layout. I want one rule for this, kept in platform/game_folders.h. guiFileFolder takes a file name and the shipped GUI folder and returns the player's folder when that folder holds the file, and the shipped folder otherwise. Every reader calls that instead of building the path itself. That is better than patching each caller, and it means a first run, before the player has saved anything, still reads the shipped defaults. GameCanvas now receives application.resourcesFolder() rather than deriving it, so the "..\resources\" guess lives in one place.

The save_slots.h comments need to say where the file now comes from. The front-end test should check that gsetting.properties and courseMenu.properties are written to the program's user-data folder, not to resources/GUI. Probably the writers also need to be pointed at the user folder. I still need to check that.